The hook table the file manager's start-up selection reads for APPL and DATABASE records is not described anywhere in a form the project can enumerate. It should be listed the way the other hook tables are, so every entry can be checked and reported uniformly. Its comment also names the wrong register function.

Today fm_sa_hooks holds two function pointers, get_dap and get_ddb. An empty entry means the selection finds no such record. The comment says pi_register_hooks fills them. The neighbouring headers are moving to a shared listing in foundation/hook_list.h: an X-macro naming each table and field, passed to KIVO_TABLE_LISTED. The compiler hooks and seams, the fms backends and fms_select already get such a list. The process engine's filler now appears to be process_register_hooks, so the comment has to say that.

I'll include hook_list.h, define KIVO_FM_SA_HOOKS with both fields, and register it with KIVO_TABLE_LISTED. I'm not changing the struct or its null defaults, so the empty-means-no-record behaviour stays. I'm using the macro rather than a hand-written list so a field added later can't be left out unnoticed. I still need to check what KIVO_TABLE_LISTED asserts, and whether the matching .cpp or a registry needs a companion entry. A test should confirm that the listed fields cover every member of fm_sa_hook_table.